Reading a standard integer, double or currency value as a double or currency, and converting one of those values to another of those types, always goes through the value's type object. That costs a dispatch on every call, and number-heavy work and our comparisons against std::variant and QVariant pay for it. These plain numbers should be read and converted directly from the value's bytes. The answers must not change: every result must be bit-for-bit what the type's own reading gives today, and every refusal must raise the same error with the same message.

Right now TIntegerType, TDoubleType and TCurrencyType each convert a foreign value with their own one-liner: MakeValue of ValueAsInteger, ValueAsDouble or ValueAsCurrency. Those free functions fetch TDataType::TypeOf(Value) and call GetAsInteger, GetAsDouble or GetAsCurrency. Convert is inline in the header and calls ConvertForeign whenever the value is not the type's own. So turning an integer into a double costs a virtual call into the target's ConvertForeign, and then a lookup and another virtual call on the source type. For three types whose storage is just an int32_t, a double or a count, that work is wasted.

My plan is to have each of these types say what kind of plain number its own bytes hold. The integer type holds an int32, the double type a double, and the currency type a count. ValueAsDouble and ValueAsCurrency can then check that tag and read the bytes directly, without going through the type. Convert moves out of line so it can do the same thing between the standard number types. The three ConvertForeign overrides collapse into one shared routine on TDataType that picks the integer, double or currency reading from the tag, which stops the three copies drifting apart. I want this to be an explicit tag that each class sets in its constructor. Testing the dynamic class, or comparing the type pointer against IntegerType and the others, would not say which readings a type actually promises to keep plain.

The condition that matters is that reading in place must give exactly what the type's own reading gives. So I'll pull the arithmetic into shared helpers next to CurrencyToFloat. IntegerToCurrency multiplies by 10000, and CurrencyToDouble casts the long double amount to double. TIntegerType::ReadCurrency and TCurrencyType::ReadDouble will call these helpers, and so will the in-place readers, so the two paths cannot disagree. TCurrencyType::ReadPercent stays as it is.

The edge cases are in the double-to-count direction. TDoubleType::ReadCurrency uses FloatToCount(DoubleOf(Value), Value), which refuses a NaN, an infinity or an out-of-range double as a conversion of that value. The in-place reader has to refuse the same inputs with the same message, not just produce some number. Subclasses are the other risk. The tag is set in the base constructors, so a class derived from one of these types that overrides a reading would inherit a tag that is no longer true. I need to look for such subclasses and decide whether they should reset the tag to nbNone.

The test has to pin down agreement for every pair of these types. For each type and a spread of values, I'll check that ValueAsDouble and ValueAsCurrency match the type's own reading exactly, comparing doubles with hexfloat so every bit counts. Inputs that raise should produce the same exception text on both paths. I also want the benchmarks to check their answers before timing anything, so a faster path that gives a different answer fails instead of posting a good number.